The device installer for the simulated Qx device can set only the pipe name and the per-call timeout. Because of that, tests on Windows cannot build a device with more than one render interface, as a real device with several audio endpoints has. They also cannot build a driver that never answers, which is what the backend's cancellation of overdue calls and the lock's handling of a device reached through any of its paths need. Users of the install command should be able to ask for one to three render interfaces and for a driver that leaves every call pending until cancelled. A later install without these options should put the device back to one interface and a driver that answers.

Today install takes an instance number, a pipe name and a timeout. It finds or creates the root device ROOT\QXSIM\000N, then calls set_settings before the driver starts, because the driver reads its settings when the device starts. set_settings opens the device's DIREG_DEV key and writes the pipe name. It writes QxTimeoutMs when a timeout was given and deletes that value otherwise. Only those two knobs exist, and both are passed as separate arguments through wmain, install and set_settings.

I need two more knobs: a count of render interfaces and a flag that makes the driver leave calls pending. Adding two more loose parameters to each of those functions grows the signatures and invites mixing up the order of arguments. Instead I'll gather the pipe, timeout, interface count and pending flag into a Settings struct and pass a pointer to it. wmain starts it at the default pipe, a timeout of 0 (the driver's own bound), one interface and no pending. set_settings keeps its local pipe and timeout so the existing writes read the same.

For the registry, I write QxInterfaces and QxPending as REG_DWORD on every install, not only when the options are given. That is what makes an install without the options take them back: a plain install writes 1 and 0, where deleting the values would leave the driver to pick its own default. Each write runs only if the one before it succeeded, following the existing chain on r. On failure the existing code already sets the last error and reports it. The driver side still needs a look to confirm it reads these exact value names when the device starts. These settings take effect from the device's next start, as the timeout already does, and the header comment should say so.

The argument loop assumes every option takes a value; it bails out when no value follows. --pending is a bare flag, so I check for it first and continue before the value is fetched. Otherwise "--pending" as the last argument would be rejected, and anywhere else it would swallow the next argument. --interfaces parses with wcstoul and rejects trailing characters and anything outside 1 to 3, with a message that names the range. The options are accepted whatever the subcommand, as --pipe and --timeout-ms already are, and only install uses them. The success message now reads the pipe from the struct.

The usage text and the header comment both need the new synopsis line. The help should say what the default of one interface means and why anyone would want more: a device with several audio endpoints. It should also say that --pending makes a driver that waits until its caller cancels the call.

For tests, the installer itself has no unit test, but what it enables does. The Windows backend's watchdog should cancel a call that never returns and report ERROR_SEM_TIMEOUT, and later calls should fail fast until a probe gets an answer. The lock should refuse a second taker whichever interface path or letter case is used. Against the real installer, a check worth running is to install with --interfaces 3, confirm three interfaces appear, and then confirm a plain install brings it back to one. Likewise, a --pending install should be followed by a normal install that answers calls again.